The mapping from a page's character set to its HTML language tag is buried in a switch, so it is awkward to see or extend. Keep the same tags (Traditional Chinese, Japanese for both encodings, Korean, and Simplified Chinese otherwise), but hold them as a plain table that is easy to read and add to.

Today pageLanguage switches on CharSet. kChineseBIG5 gives "zh-Hant", kJapaneseJIS and kJapaneseSJIS both give "ja", kKoreanKSC gives "ko", and the default case gives "zh-Hans". Adding a language means adding another case, and the list of tags is tangled up with control flow. I want the data on its own: a constexpr array of CharSet and tag pairs next to kPageStyle, with a comment saying that any set not listed falls back to mainland Chinese. pageLanguage then becomes a linear scan that returns the matching tag, or "zh-Hans" after the loop. A map would be overkill for four entries, and a constexpr array costs nothing at runtime.

The edge cases are the two Japanese sets sharing one tag, which the table handles with two rows, and every unlisted set still getting "zh-Hans". Callers keep the same signature, so nothing else has to change. A test should check each listed CharSet's tag and at least one unlisted set falling back to "zh-Hans".